The watcher's reading loop loses data it should keep, and it miscounts what it loses. After each sleep it reads at most a fixed number of batches. Under a flood, or when the thread is held up, the socket's buffer overflows while the loop sleeps again. Those kernel drops are never reported either, so the analysis can take them for stream loss. Wanted: keep reading at once while behind, still close idle windows on time, and count receive drops and gaps separately from stream loss.

Right now `Watch::run` sleeps `drain_interval` on every pass. It then calls `receiver_->receive()` up to 64 times, and each call returns a span of datagrams. It splits windows by `d.arrival` and stops early when a batch comes back shorter than `Batch::messages`. The 64-batch cap keeps windows closing under a flood, but the next pass sleeps anyway while the socket keeps filling. Nothing tells the analyser about the socket's own drops or about gaps after them. The receivers now take a callback and return a count. Each datagram carries `lost_before` and `after_loss`, and the hub counts shared-socket drops against every input. So the loop has to change with them.

I'll give `receive` a lambda that closes windows by arrival, feeds `receive_drops(lost_before)` and `receive_gap` on `after_loss`, and then passes the payload on. In place of a batch count I bound the drain by time: read full batches until one comes back short, `stopping_` is set, or one interval has passed. If I cut the drain off early I mark it behind and skip the next sleep. Idle windows still close, because the drain never runs past one interval. I call `fit_first` before each drain. The query for uncounted drops costs a system call, so I make it only when a window is about to close, not on every pass. A test should flood past the buffer and check that the drops show up as receive drops rather than stream loss. It should also check that an idle window still closes within about one interval.